Some of our UI test files give their local helpers and fixtures very generic names, like a plain "perform", "swipe" or "Fixture". When test sources are compiled together, or simply read side by side, these names clash or get confused with one another. Each test file should use helper names that say what they do and cannot collide. Test behaviour must stay exactly as it is.

The filters sheet test keeps two helpers in an anonymous namespace. `perform` delivers a gesture input to every enabled recognizer on a view that recognizes it. `swipe` builds a swipe-kind input for a direction. The swipe cell test declares `struct Fixture` at namespace scope. These names are too generic. If sources are ever merged into one unit, the anonymous namespaces merge as well, and a second `perform` or `swipe` with the same signature breaks the build. A namespace-scope `Fixture` defined differently in two files is worse, because it is probably an ODR violation that the linker will not report. The local `swipe` also reads too much like `UserInput::swipe`, which the cell tests use for a different job.

I could wrap each file in its own named namespace or turn off combined builds. Renaming is smaller and also reads better, so I'll use `performGesture`, `swipeInput` and `SwipeFixture`. Every call site has to follow: the filters case table and the dimming-view call, and in the cell tests the fixture instances and each `std::function` and lambda parameter type in the closing-cases table. Nothing should change at runtime. The tap and right-swipe cases still dismiss, left and down still don't, and the cell logs stay the same. The existing tests are enough to pin that down. The real check is that the suite still builds and passes unchanged, and that other test files probably deserve a look for the same kind of generic names.